The services bundle holds questions, yield and message-box collaborators as optional pointers. So every caller null-checks them, or quietly skips work: a transfer refuses to start if any is missing. These services should always be present, so callers can use them directly without defensive checks.

Right now `Services` exposes `questions`, `yield` and `myMsgBox` as nullable pointers. `FilePane::TimerResize_Timer` checks `yield` before calling `Force()`. `TransferRunner::Run` returns an empty string when any of the three is null, which hides a wiring mistake as a no-op. `CancelForClose` only aborts the message box if one exists. I want these to be references that are always bound, so the type itself guarantees they exist. A null object installed at startup would still leave the checks in place, so I'm not doing that. `FilePane::Rechercher` still fills a `ListingContext` whose `questions` and `yield` fields stay pointers, so there I take addresses instead of copying pointers.

The `Services` declaration and whatever builds it have to change so that real instances, or test fakes, are always supplied. That construction code still needs a look. `Run` should now reject only a transfer that is already running. A test should check that `CancelForClose` always calls `Abort` on the message box. It should also check that `TimerResize_Timer` forces the yield unconditionally.